The test helper header and the test files refer to PixelBuffer, PdtHeader and PdtStatus without their mdl_pdt namespace. They only compile if something else brings those names into the global scope. The tests should name the library's types fully, so they build on their own and keep working if that global visibility goes away.

In the coretest helper header, StreamBuilder::pixels() returns a const reference to a bare PixelBuffer, the pixels_ member has that type, and BottomFirst is declared to return one. The matching source file and the tests for stream decoding, loading, BMP writing and round trips also use bare PixelBuffer, PdtHeader and PdtStatus. The library functions, however, are already called as mdl_pdt::LoadPdtFile, mdl_pdt::LoadPdt and mdl_pdt::DecodeStream. So the unqualified type names probably resolve only through a using-directive or global alias somewhere in the include chain. That hidden dependency is fragile.

I could add a using-declaration inside namespace coretest instead. But that would leak into every includer and simply hide the dependency again. Writing mdl_pdt:: at each use keeps the headers honest and matches how the functions are already called. The change has to reach every site: the header's accessor, member and declaration, the BottomFirst definition, and each test file's locals, fixtures and expected values. There is no behaviour to test. The suite compiling and passing without the global names being visible is the check.